The edit control's tests carry more than they need. The search table is spelled out as a Qt data table, with columns, fetches and an options string parsed back into flags, for seven one-line cases. The shortcut test checks three behaviours at once, two of which belong with the main window. One selection check repeats what the selected-text checks already prove. I want the same behaviour pinned down more compactly, with each test about one thing and no check repeated, so the suite is quicker to read and to keep up to date.

Today findText is a data-driven test. findText_data declares five columns and names seven rows, and the test body fetches each column, builds EditControl::FindOptions by looking for "word" and "case" in a string, then compares with QTEST. The work is a single call and one integer compare, so the column declarations, the fetches and the string-to-flag round trip are longer than the cases. The options string is also indirect, because a typo such as "cse" silently means "don't match case".

I'll replace the table with a local array of plain structs: the searched text, from, to, a FindOptions written as a brace pair, and the expected position. The test loops over the array and checks each row with QVERIFY2. Writing FindOptions directly removes the parsing and lets the compiler check the flags. The options field gets a comment naming the two members in order, whole word then match case, and all but one of the old row names become short trailing comments. Other test files are being moved toward the same struct-row style, so this keeps them consistent. I'll leave the text "Table tab\r\nTAB table_x tab" and all seven cases as they are: any case, match case, whole word from inside a line, underscore joining words, a match having to end within the range, and a search across and half across a CR LF.

There is one cost. The message for a failing row is only its search text, and "tab" is searched in three rows, so a failure there doesn't say which row broke. The per-row comments and the from/to values are enough to find it by hand, but this is the trade I am making. The comparison now uses ==, with no cast to int, so I need to confirm the return type of findText compares cleanly with an int and doesn't warn.

shortcuts_dispatch checks three things: a menu key beats the menu bar's access key, a disabled item's key is swallowed, and a key that is taken away reaches the editor again. The first two concern how the main window routes keys, and the new comment says they are met in the main window tests. I still need to check that those tests really cover both before I drop them here. What is left belongs to this pairing of MenuShortcuts and the editor, so I'll rename the test shortcuts_takenAwayReachesTheEditor. It uses one enabled "&Quiet" item with Q assigned. It clicks Q once, clears the shortcut with a zero key combination, checks that the item text goes back to plain "&Quiet", and clicks Q again. After that the editor holds exactly "q" and the action has fired exactly once. This shows the first key went to the action and not the editor, and the second went to the editor and not the action.

In the insert/selection test I'll drop the check that wholeText().mid(start, size) equals the selection. selLength, selText and selectedTextInto already pin the selection down, so that line adds little. I should check whether any other test still ties whole-text positions to selection positions.

Beyond the edit-control file, sibling test files are being reshaped the same way, and none of this should change product code. For this file, each test should keep failing on the same wrong behaviour as before. That means all seven search positions, the -1 cases, the removed shortcut's text and the key reaching the editor still get checked.